When an update download starts, it deletes every unlocked file in the downloads folder whose name looks like a package: "package-<number>.part" or "package-<number>.exe". A name tells nothing about whose file it is. A user's file named that way, or an installer the user already started (which no longer has a record), is deleted with no warning. Only the real leftovers of killed downloads should go: the partial files the download itself wrote, which no process still holds. Everything else in the folder must stay untouched, including on file systems that offer no locks.

Today the start of a download scans the downloads folder for names of the package shape. It takes each one's lock, and removes the file if no one holds it. That is why the old test expected "package-123.part" and "package-18446744073709551615.exe" to vanish while "package-abc.exe", "package-1.exe.bak" and "notes.txt" stayed. It is also why, with two clients, a started installation's file loses its record and then disappears at the other client's next start. The lock proves that no live process holds the file. It does not prove that we wrote it. An unlocked "package-2024.exe" could be anything.

The download's partial file is written through the file layer's temporary mechanism. Its name carries the layer's mark: ".calvisk-tmp-", then 16 lower-case hex digits, then one of the writers' suffixes such as ".part". The file layer already knows that exact shape, and its clean-up removes only names that match it whole, and only when their lock is free. So I want the download's sweep to rely on the same recognition, not on its own package-name pattern. Only a name such as "package-123.calvisk-tmp-00000000000000a1.part" counts as abandoned.

I could instead tighten the package pattern, or check each candidate against the recorded installers. Neither answers whose file it is. Any pattern the user can also type stays ambiguous, and a record is dropped exactly when an installation starts. The whole mark is the only thing our writer puts on a file that outside names cannot reach by accident. Even a name that carries the mark but not the full shape is kept. That means "package-9.calvisk-tmp-00000000000000a3.exe" stays, because ".exe" is not a writer's suffix.

There are several edge cases. A directory with a marked ".part" name is not a file of ours and must stay. Where locking returns EOPNOTSUPP, as on NFS, nothing counts as abandoned, so even a marked part stays. A marked part held by another process stays until that process ends, and a second descriptor in this same process also counts as a holder. The running download's own partial file must not be taken for a leftover. It is the only other new ".part" present while the download runs.

The two-client test needs a new last expectation. The first client's finished installer, once its record is reset, now stays after the other client's download. Only the abandoned marked parts go. The other tests that seed stray files need to use marked part names instead of "package-5.part". I'll put them in two shared constants, one per left part.

The main test should seed a mix: package-shaped names with ".part" and ".exe", a huge number, a non-numeric one, a ".bak", a text file, a marked name with a foreign suffix, one abandoned marked part, and a marked directory. It should pause the download after its first bytes and wait until its own part shows up. At that moment it should check that the left part is already gone and that the folder holds exactly the kept files, the directory and our part. After cancelling, it should check that exactly the kept files and the directory remain, each kept file with its original contents.